Pressing a takeoff on a cell that has no drawing still tries to load a drawing. It goes to the loader with an empty file name, and that can bring up the missing-file dialog for a file that does not exist. Such a cell should ask for no file and load nothing, and the takeoff should count as not loaded. Separately, a drawing with no recorded resolution should not set a zero resolution in the viewer when its blank sheet is loaded. Tests should also confirm that a description change marks the whole drawing record as changed.

Right now NXWDrawListOS1TestDrawingLoaded always calls EnsureDrawingLoaded(NXWDrawListOS1.FullDrawingFileName(), Page()). When the drawing index is -1 and the file info is empty, an empty name still gets passed in, and the missing-drawing path can then put up the no-file dialog. My fix is to read the name first and treat an empty name as not loaded, without calling EnsureDrawingLoaded at all. I prefer doing it here over teaching the loader to ignore empty names, because the takeoff is the one that knows a cell may have no drawing. The catch block and the later on-screen check stay as they are. In LoadBlankSheet I only pass dpiX and dpiY to LEADViewer when both are positive. That way a drawing with no resolution keeps the sheet's own values and nothing ends up dividing by zero.

For the test, I set the drawing index to -1, call setFileInfo with an empty string, and use an OnNoFileDialog stub that counts calls. It should find testLoaded false, zero dialogs and no Loads. The fixture now sets the file info for the plan right after setFileNamePaged, before showWindow, so the existing tests still match what is on screen. I also add a check that OnDescriptionChange sets DwgFileUpdateType to 1.